Batch recording is not supported yet: --write-batch and --only-write-batch are refused, and --read-batch stops with an unsupported message. Users should be able to record a transfer into a batch file and replay it later against other destinations. With --only-write-batch, the destination must stay untouched, so the file data should go only into the batch and never to the receiver.

In send_files, the sender writes the sum header and then runs match_sums, which sends the delta data, both on f_out. That is correct for a normal run and for --write-batch, where the data goes to the receiver and is also recorded. Under --only-write-batch (settings.write_batch < 0), the run is forced to dry_run and the receiver expects no data, so writing it to f_out would put bytes on the stream that nobody reads. I want one destination for the header and the delta: io.batch_fd when recording only and a batch fd is open, f_out in every other case. The header still needs the block count restored under --append, so that stays as it is. write_ndx_and_attrs keeps going to f_out, because the receiver still needs the index and attributes.

Other parts have to change along with this. The totals must be written into the batch for the replaying client, the server has to accept --only-write-batch, and the options check must stop refusing writes. A test should record with --only-write-batch and confirm that the destination is unchanged. It should then replay the batch and confirm that the replayed tree matches the source, including an --append case.